Ending a move is one tangle today: scoring, checking the words, committing or rejecting the tiles and handing the turn over all happen together, on the table and its window. Word checking, the only step that asks the player, should stand apart from applying the move, so the move's outcome no longer depends on the window.

Today scoreMove(Table&) does everything at once. It scores the laid move under the rules in force, checks its words, commits or rejects it and hands the turn over, and it returns false when the placement is refused. commitMove makes the tiles permanent on a GameInPlay. The other files are moving application into apply() over the bare game. It takes a list of WordCheck and returns an Applied that carries a refusal message, and placeTiles then calls applyHere. That leaves one piece that still needs the table: asking the player about words the store lacks. So this header shrinks to judgeMove(Table&). It returns an optional vector of WordCheck, and it does no scoring or committing.

The edge cases are the two rule sets. Under classic rules the player is asked about every missing word, and Yes adds it. Under standard rules asking stops at the first. When the store cannot answer, judgeMove gives nullopt and tells the player, and placeTiles must then take back a computer's move or one laid this turn. A move the player laid by hand earlier stays laid so it can be mended. commitMove goes away from here, and its callers still need checking. Tests should cover classic rules asking about several words against standard rules stopping at one, and an unanswering store yielding nothing without applying the move.